Float keys are turned into names whose text depends on the process locale. Under a locale that uses a comma as the decimal separator, a key like 1.5 comes out with a comma and reads back wrong. Names should be identical under every locale, stay unique, and stay short.

FloatKeyText formats the key with snprintf using "%.*g", starting at 6 digits and adding one at a time. It reads each attempt back with strtof and stops when the bits match or it reaches 9 digits. Both calls follow the C locale settings. With a comma-decimal locale, the text gets a comma, and the output changes with the environment. strtof may also stop at the separator, so the bit comparison can fail and the key probably runs out to 9 digits. I'll switch to std::to_chars with chars_format::general and the same precision, and read back with std::from_chars. Both are locale-independent, which is the point. I'll build the string from the returned end pointer, and the <cstdlib> include gives way to <charconv>.

The old loop had an isnan escape, because a NaN need not match itself bitwise on read-back. I'd rather pull non-finite values out before the loop and keep printing them with "%g", so inf and nan names probably stay as they are. The 9-digit cap stays, since that is enough for any float to round-trip. A test should set a comma-decimal locale, if one is installed, and check that 1.5f gives "1.5". It should also check that nearby floats get distinct names and that infinities and NaN still format as before.